The simulated power supply is too still to demonstrate. Its outputs start switched off, and once a user turns them on, each one sits in the same operating point forever. Its readings carry only meter noise, so a trend plot or series query shows a flat line. We want a demonstration start-up where the outputs are already on at settings every model can handle. The loads should wander slowly and smoothly by a few percent, each output differently. The wander must repeat for the same seed so that runs and tests stay reproducible.

Today SimulatedSupply solves each output straight from its stored OutputChannel, with the fixed LoadOhms given at construction. Mode and Measure both call SolveOperatingPoint on channels_.at(index). The only variation is the noise added in MeasureOnce, so nothing changes over time and the supply has no notion of time at all. I add an instrument clock (SetTime/Time) and a drift object built from a seed. The drift is a slow sine and a quicker one, with the phases drawn from a NoiseSource on its own stream so it doesn't disturb the noise or fault sequences. It multiplies the load resistance.

I keep the stored channel untouched and derive a drifted copy in a private Loaded(index), which Mode and Measure then solve. That is better than writing the drifted ohms back into channels_. Channel() and any settings logic keep seeing the configured load, and the drift never compounds. The drift is optional, so a supply that never had StartDemo called behaves exactly as before. StartDemo sets volts and amps that keep both outputs in CV into the default 10 ohms, with headroom for ±4 %, and switches the output on.

The interpreter needs pass-throughs for SetTime and StartDemo. The series measurement must advance the clock per sample, from the start time by the interval, or a drifting load would read identically across a series. A test should pin down that the same seed gives the same readings, that the readings move over time but stay within a few percent, and that the outputs read CV after the demo start.